A device's TLS certificate fingerprint stays inside its own process. A device running in another process hears the device's LAN announcement but has no fingerprint for it, so it cannot check the certificate when it opens a TLS connection to that device. The fingerprint should travel in the discovery announcement. Any network that hears the announcement should keep the fingerprint in the directory record for the announcing device. A test should show that a separately constructed network, as another process would have, learns the exact fingerprint the device's identity holds.

Today a device started from a folder gets a persistent identity. The `DeviceIdentity` tests already load or create a key in the device's folder and read `Fingerprint()` from it. The `DeviceRecord` that peers see in a network's `Directory()` has a `fingerprint` field. Devices in one process can probably share that directly. What I need to pin down is the cross-process path: a `LanNetwork` that only knows about the device from broadcast discovery.

The likely cause is that the announcement payload carries the id and address but not the fingerprint, or that the receiving side drops it when it builds the record. So the fix probably has two sides. The announcement encoder must include the fingerprint, and the decoder in the discovery code must parse it and store it on the record it inserts into the directory. Both still need a look. Older peers that send no fingerprint should still decode, leaving the field empty and not rejecting the packet.

In this test file, the existing `FolderDevice` helper hard-codes `.broadcast = false`, so no device built here announces anything. I'll add a `broadcast` constructor parameter that defaults to false, so every existing test keeps its behaviour and the new test can opt in. I'll keep the default `deviceId = FreshId("tls")` ahead of it.

For the other side I don't want a second full core, because that would drag in its own identity and services. Instead I'll construct a bare `RefCore::InProcessNetwork` wrapped by a `RefCore::LanNetwork` built with `DiscoverySettings::FromEnvironment()`. That mirrors what another process has. To join, it needs an `INetworkPeer`. I'll write a minimal `Listener` whose handlers do nothing, that refuses registration with `AccessDenied`, and that returns empty records and responses. Its own record gets a fresh id and `broadcastDiscovery = true` so the LAN layer actually listens.

Discovery is asynchronous, so the test polls `other.Directory()` every 20ms for up to 10 seconds until a record with the device's id shows up carrying a non-empty fingerprint. It then copies that record's fingerprint. It leaves the network before asserting so the listener isn't left joined if the expectation fails. A timeout yields an empty string, which the assertion reports clearly against the expected value.

The expected value comes from `DeviceIdentity::LoadOrCreate` on the same folder path and ascii id the device used. Because the identity is persisted, this loads the existing key rather than minting a new one, so equality proves the fingerprint announced is the one the device serves. The test should pin down exact equality, not mere non-emptiness. I'll need `<thread>` for the sleep, `<memory>` for `make_shared`, and the refcore headers for the peer interface, in-process network, discovery settings and LAN network.